Character effects that draw through the shared work surface come out wrong when a sprite batch is running. Scaled characters and the lens effect copy the character's picture into the work surface and read it straight back. But while a batch is active, that picture is only drawn when the batch ends, so the effect samples a stale or empty surface. The zoom effect on a scaled character also grows twice as far as it should; a double-size character should reach 96 dots, not 128. Both effects should look the same whether or not batching is on.

Today `Work()` just returns the work surface, which is slot `IMAGE_WORK_A` when D3D or DD video stretch is on and `IMAGE_WORK_B` otherwise. `Source()` calls it for scaled characters and then runs `DrawToWork` before handing the surface to a stretch blit. `Lens` calls it too, clearing a square of `max(W, H)` to the transparent colour before drawing the character in. Both assume that `DrawToWork` has already put the pixels on the surface when the next blit reads them. Under an active sprite batch (`g_lpBatch->bActive`) that assumption probably fails, because the draw is queued and only lands when the batch flushes. By then the effect's own blit has already sampled the surface.

I want to suspend the batch only while the work surface is in use and not touch the ordinary path. `Work` is the single choke point both users pass through, so that is where I'll detect the active batch, call `DDBatchSuspend()`, and note the fact on the call. Since `Work` takes no context today, it needs the `EffectCall`, and both `Source` and `Lens` have to pass it. The flag also stops a second `Work` call in the same effect from suspending twice. I resume in `RunEffect` right after the routine returns, and only if the flag is set. That way effects that never touch the work surface keep batching untouched, and the resume can't be skipped by an early return inside one routine.

I considered flushing the batch inside `Work` instead. Suspend and resume is the better fit because it brackets exactly the span where immediate drawing is needed, including the effect's final blit to `dst`. That blit then also happens in order relative to the work surface reads. I still need to check that suspend followed by resume leaves earlier queued sprites correctly ordered against what gets drawn directly meanwhile. I'll confirm that in the batch module.

The zoom change is separate. On a scaled character `grow` was `(v - 32) * s`, which doubles the growth on a double-size character. Halving that value gives a grow of 32 at s = 2, so the picture is 96 dots, matching the expected look. The unscaled path stays `TruncToInt(v - 32)`. Truncation now happens before the halving, so odd products round toward zero twice. That is acceptable at pixel precision.

Tests should run a scaled character's zoom and lens effects with a batch active and check the output pixels against the same run without batching. They should also assert the zoomed bounds on a double-size character, and check that after the effect the batch is active again and no suspend leaks when no work surface was used.